When a document is open in more than one view, replacing its map or enemy textures can go wrong. Today the editor decides whether the old texture objects may be deleted only from the application-wide "share OpenGL contexts" setting. That ignores views that share anyway because they sit in one window, and it ignores contexts that do not actually share. A view can then delete texture names its context does not own, or keep ones it could free. Replaced textures should be deleted only when the view doing the replacing really owns them.

Right now SharesTextures() just returns QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts). OnDraw and ReloadMapTextures pass that flag to TextureLoader::LoadMapTextures. LoadEnemyTextures checks it for each enemy model before calling TextureLoader::Delete on the texture it replaces. So the answer is global and fixed. It does not depend on which context loaded the names held by the document. Texture names are only meaningful inside the share group that created them. Views in one top-level window share a group even without the attribute. If the names came from some other group, deleting them from this context frees whatever unrelated texture has that number here.

What matters is who loaded the names, so I want the document to remember it. I'll use a dynamic property on the document that holds the owning QOpenGLContextGroup as a QObject*. A new ClaimTextures(key) compares that property with context()->shareGroup(). If they match, this context owns the names, so it returns true and deletion is allowed. If not, it records its own group as the new owner and returns false. The names about to be replaced belong to someone else, so they are kept. I prefer this to tightening the global test. No application-wide flag can describe one particular document and one particular context. A dynamic property also keeps the state on the document without adding members to it.

The stored pointer is the risky part. A share group can be destroyed, and a new one can later be allocated at the same address. It would then look like the owner of names that died with the old group. So when claiming, I connect to the group's destroyed signal. The lambda clears the property, but only if it still holds that same group. That way a later claim by another group is never wiped. Each non-owning claim adds another connection. This is harmless because of that equality check, though it is worth keeping in mind.

Map textures and enemy textures are loaded and reloaded separately, so each needs its own owner record. Otherwise reloading one kind would claim the other. That means two keys. In LoadEnemyTextures the claim has to happen once, before the loop over the enemy models. Claiming changes state, so calling it per model would return false for the first model and true for every one after it. The loop should use the saved result. OnDraw's first load uses the map key too. The first claim on a fresh document returns false, which only skips deleting names that were never loaded. The header comment for PrepareApplication also needs rewording. It should no longer say deletion depends on the attribute, only that the attribute gives views in separate windows one namespace. While I'm in OnDraw I'll also move the gluLookAt call into a small Look helper.

One limit remains. Without the attribute, two windows on one document still draw texture names from each other's groups. Ownership tracking only decides what gets deleted; it doesn't fix drawing. The header should say this plainly.

A test should cover several cases. Two views in one share group: the second reload deletes what it replaces. Views in different groups: no deletion happens, and ownership moves to the claiming group. After a group is destroyed, a new group must not be treated as the owner. The map and enemy keys must stay independent. Finally, every enemy model must get the same delete decision within one load.